When no candidate period near the detector's lock repeats clearly, the frequency chooser still takes the shortest one that scores within the margin of the best. That can be a weakly repeating fraction of the real period, so the observed pitch jumps. In that situation it should fall back to the best-scoring period.

Today anchoredFrequency scores each candidate by the worse of finePeriodicityAt at the period and at twice it. These candidates are the lock, its fractions and multiples, the window's period and the note's period. If the note's own period scores within a margin of the best, it is kept. Otherwise the shortest period within that margin is taken. The rule relies on a tone repeating at every multiple about as well as at its period, while a fraction repeats only every other time. When everything scores poorly, the margin stops separating fractions from the true period, and "shortest" picks a fraction. I will require that the shortest candidate also repeats clearly, and otherwise take the best.

Widening or narrowing the margin would not fix this, because the failure comes from low absolute scores, not from the relative gap. The declaration's doc comment and the comment in the implementation both need to describe the new order: own note, then the shortest that repeats clearly, then the best. A test should feed a weakly periodic window in which a fraction ties the true period within the margin, and check that the best is returned. A clean tone should still resolve to its shortest period.